Emptying the layer stack has loose ends. With no layers left, changing the influence limit or prune threshold, or undoing and redoing those changes, should leave the skinCluster's weights and blend weights exactly as they are. Undoing the first layer added to an empty stack should give back the exact original weights. The filters should apply again once a layer returns. If the skinCluster cannot be read when that first layer is added, the add should be refused with nothing changed. Moving the root layer under a removed layer must also be refused. Otherwise the whole tree could drop out.

I am extending the layer-change tests so they cover the empty stack and the edges around it. The fixture has a root with `base`, `group` and `top`. Today's tests cover refused reparenting, weight setting and the first layer becoming current. They take every layer out only to add a first layer.

The first hole is in reparenting. `ChangeLayerParent` refuses putting a layer under itself or its own child with "Can't create circular dependency". That check probably walks up from the new parent looking for the moved layer. If the new parent is `top` after `top` has been detached with `setParent(nullptr, ...)`, no cycle is found, so the root would be accepted and leave the tree with every layer in it. I want a separate refusal, "cannot move the root layer", and I assert that exact message through `expectRefused` in the existing reparenting test.

The second is the empty stack. Once `base`, `group` and `top` are all out, nothing is left to mix. The skinCluster should keep what it shows, and `SetMaxInfluencesPerVert` and `SetPruneFilterValue` should only record their values. I snapshot the "skin " lines of `now()` and reset the counters. I then remove the last layer with `RemoveLayer` and run execute, undo and redo on both filters. I check that the picture matches, and that `setWeightsCalls()` and the "setBlendWeights" counter both stay at zero. Undoing the remove must then flatten under the filters that were set meanwhile. With a limit of one influence and a threshold of 0.4, vertex 3 should read exactly {1, 0, 0}. That shows the values were kept, not dropped.

The third is a first layer whose import cannot be read. `AddLayer` onto an empty root takes the skinCluster's weights. If `MFnSkinCluster::getWeights` fails, the change cannot promise a faithful undo. So I inject one failure on that call and expect a `StatusException` from execute. I also expect an unchanged `now()` picture and a null `createdLayer`, which catches a half-built layer.

The round-trip cases elsewhere cover the matching undo paths. One case empties the stack and loads weights that single precision cannot hold. Undoing the first layer then has to restore them exactly, not the rounded import or a filtered flattening. Other cases cover the forced-empty first layer, bringing a removed layer back, removing the last layer, and transferring onto an empty target. The change code for all of this still needs checking against these expectations. The root guard, the skipped writes when nothing is mixed, and the read-before-commit in `AddLayer` probably live in the change and flattener sources.